The test code does not follow the project's naming and formatting rules, unlike the production sources. The temporary-folder helper exposes its location through a lower-case `path()` accessor. Fixture members lack the trailing underscore, and enum values such as the image kinds lack the `k` prefix. Several files also differ from what the formatter would produce, such as one-line `case` labels and hand-wrapped initializer lists. Bring the tests into line so a formatter check passes and new tests have one consistent style to copy. Test behaviour must not change.

Today the tests for own-file creation and removal and folder locking reach the temporary folder's location through `dir.path()`. They pass the result to `test::SnapshotOf` and `FolderLock::TryLock`. Every other call on the helpers is already CamelCase: `dir.Write`, `test::PlaceTrap`, `test::TrapName`, `test::SnapshotOf`. So the lower-case accessor stands out. The same mix shows up in the batch-safety fixture, which has members like `music`, `server`, `timeoutMs`, `launcher` and `workingFolder`, a `server.requests()` call, and the enum value `test::ImageKind::Flac`.

The cause is that the test-support code does not yet follow the style rules. The production code follows those rules: functions are CamelCase, members end in an underscore, and constants are `k`-prefixed. The test helpers grew their own habits. Nothing is broken, but the inconsistency spreads whenever someone copies a nearby test. It also makes a repository-wide formatter or lint check impossible to turn on.

So I rename the accessor to `Path()` on the temporary-folder helper. I update every caller: here, in the `ReplaceFile` and `ReadRegularFile` tests, and in the batch fixture, where `music.path()` becomes `music_.Path()`. Alongside that I rename the fixture members with trailing underscores, `requests()` to `Requests()`, and `ImageKind::Flac` to `kFlac`. The `Trap` enum already uses `kSymlink` and friends, so it needs no renaming. I considered keeping `path()` as a forwarding alias for a while. But the helper is test-only and every caller is in the tree, so a single rename is simpler and leaves no second spelling to drift back. The `/` operator on the folder stays as it is, since operators are outside the naming rule.

For layout I take the formatter's output as it is rather than hand-tuning it. That means a few results look different from what a person would write. The trap list in `CreateOwnFile.NeverTakesAnExistingName` now breaks after `kFifo` instead of after `kHardLink`. The `AbsolutePath` case table gets packed into aligned columns, three pairs per row except the last, which has two. In the trap helpers, the `switch` statements in `TrapName` and `PlaceTrap` lose their one-line `case ...: return ...;` form and put each body on its own line. I could force one entry per row in the case table with a trailing comment, or turn formatting off around it. But then the file would no longer match what the formatter produces, and I would rather the check stay mechanical. The packed table still reads correctly because every entry keeps its input and expected output side by side.

Edge cases are few, since nothing here changes behaviour. Some renames could hit a name that some test still uses under the old spelling, for example a fixture subclass or a helper in another test file. I need to search the whole test tree for `.path()`, `requests()` and `ImageKind::` values rather than rely on the compiler alone. That matters especially for code behind platform conditions, which might not build on my machine. The trap loop still covers all five traps, and the `AbsolutePath` table keeps all eight cases with the same expected strings.

For verification, the test suite should build and every test should pass unchanged. That includes the snapshot comparisons, which show that nothing in the folder is created or altered. Running the formatter in check mode over the test sources should then report no differences, and that is what keeps the style from slipping again.